A skeleton node can't be reset to a clean animation state. Clearing tracks still fires end calls, and mixes that were set stay in place. I want `initialize()` to start the node over on the same skeleton data. Afterwards there should be no tracks and no mixes. The old entries should be freed quietly, and new animations should report to the node as before.

Today the constructor builds the state inline over a fresh state data and wires up `rendererObject`, `listener` and `disposeTrackEntry`. The destructor disposes the state data, then the state. Nothing else can replace `_state`. Any reset would have to repeat that wiring, so I'll move it into a private `createState` that the constructor also uses. I'll share the two-step disposal in one helper. `initialize` will build the new state over `getSkeleton()->data` and dispose the old one via `std::exchange`, so `_state` never dangles. Disposing the old state frees entries through `disposeTrackEntry` without end calls, and its mixes go with its data.

Calling it from one of the state's own listeners would dispose the state under its caller, so the header says not to. A test should check four things. The state pointer changes. Track 0 is empty. The reset produces no reports. A walk→wave switch afterwards has a mix duration of 0, and the node still hears start, end, start.